Every draw re-sends the whole vertex buffer to the GPU, even when its contents have not changed since the last draw. Static geometry that is drawn repeatedly pays the full upload cost each frame. A buffer's bytes should reach GL only after they have actually been modified.

Right now bindForDraw binds the buffer and then always uploads bytes_. On the first draw, or when the size differs from uploaded_, it calls glBufferData with the data. Otherwise it orphans the storage with a null glBufferData and refills it with glBufferSubData, all under GL_STREAM_DRAW. The comment assumes pooled buffers may change between draws, but the class has no way to know whether they did, so it pays the cost every time. The only route to writing the bytes is contents(), which returns a mutable span. I'll treat handing out that span as the signal: contents() sets changed_, and bindForDraw uploads only when changed_ is set, then clears it.

This is conservative, since a caller that only reads through contents() still triggers an upload. It is still correct, because any write has to go through contents() first. A caller that keeps the span and writes after a later draw would be missed, so I need to check whether any callers hold on to the span. changed_ starts true so the first draw uploads. Because uploads are now rare, GL_STATIC_DRAW fits better than orphaning, and uploaded_ can go. If the size check fails, changed_ stays set and no stale upload happens. A test should count glBufferData calls: one upload on the first draw, none on repeated draws, and one more after contents() is called again.